The simulated engine always makes its page callbacks (new current page, page destroyed) right inside the host's own page calls: creating a page, making one current, deleting one. A real engine may instead report these later, after the host call has returned. So hosts cannot be tested against that behaviour, for example a manager built before the engine starts afresh. I want an opt-in mode, set with setMinimalCallbacks, in which those callbacks wait and arrive in order when the test calls deliverPendingCallbacks(). The engine's own state and its state changes must still update at once.

Right now announceCurrentPage stores the new currentPageId and calls the registered pageNewCurrent callback straight away with the page's client handle. It then fires the current-page state change. announceDestruction does the same for pageDestroy: it records the id in pagesBeingDeleted around the call and invokes the callback in place. The host's entry points OrvEngPageCreateNew, OrvUtilPageSetCurrentByUniqueID and OrvUtilPageDelete reach these paths synchronously. A host never sees a page callback arrive after its call returns, and that is exactly the case I need to test.

The mode should only affect callbacks that a host call causes, so I need to know when I am inside one. A plain boolean would break when one entry point runs inside another, or when a delivered callback calls back into the API. So I'll keep a depth counter, hostCallDepth, on EngineState. A small non-copyable guard raises it on entry to each of the three entry points and lowers it in its destructor, so an early return such as the pageCreateOk refusal still unwinds it. The check then becomes the knob being on and the depth being above zero.

When the callbacks wait, I queue closures on a deque of std::function in EngineState. Each closure captures the registration and the client handle by value. I don't keep the page pointer, because by delivery time the page may already be erased. For new-current, the queued closure still tests the registration, since it may be empty. For destroy, an empty registration returns early as before, so nothing is queued. The deferred destroy path skips the pagesBeingDeleted bookkeeping. currentPageId is still set first, and fireStateChange still runs inside the call, because a new page learns its unique id from that state change.

deliverPendingCallbacks loops while the queue is non-empty. Each time it moves the front closure out, pops it, then calls it, so a callback that pushes more entries cannot invalidate what is running. A callback that calls a host page function will queue its own follow-ups under the guard, and the same loop delivers them in order. It returns the count made. Elsewhere, Knobs needs minimalCallbacks defaulting to false, and EngineState needs the depth and the queue, so <functional> has to be included. The sim layer needs setMinimalCallbacks and a header comment describing the mode. reset() rebuilds EngineState, so it clears the queue and the depth along with everything else.

The test should build a manager, reset the engine and turn the mode on. It then starts the manager, adds two pages, and checks that the first page's unique id is already known before any delivery. Next it deletes the first page, delivers, and checks the page count drops to one. Finally it checks that the start and finish signals are still right. That test probably also relies on the state-change relay registering with the engine lazily and surviving a reset, so that part still needs a look alongside this change.